Reading back a staging texture blocks every other thread that records on the GPU context until the GPU has finished, and callers cannot check whether the GPU has finished a submission without waiting for it. The render worker needs to overlap frames: start one request, learn when earlier work is done, and read back results, while other threads keep recording.

Today `map` on a staging texture takes the context lock and calls `State::waitFor`, which submits if needed and then blocks in `vkWaitSemaphores` with the lock still held. `flush` returns nothing, so a caller cannot name a submission to wait on later. `retire` reads the timeline counter with `vkGetSemaphoreCounterValue`. I read the counter as unreliable on the software driver, because its timelines only move on when they are waited for. So the completion check becomes a zero-timeout wait.

My plan is to split the work in two. The first part is a locked step that submits pending copies and returns their value (`submitCopies`). The second part is an unlocked wait on the semaphore, since that only reads the timeline. `flush` returns the last submitted number. A public `waitFor` submits if the number is ahead, clamps it to `submitted`, waits without the lock, then relocks and retires. `isComplete` takes no lock. `submissionsInFlight` retires first and then counts. Value 0 means nothing pending and returns at once. Tests should check that another thread can record during a map wait, and that `isComplete` becomes true after `waitFor`.